boardctl prints text it does not control straight to the terminal: file names, arguments and text read from the board. A stray escape or other control byte in any of them can rewrite or garble the screen. It also ignores failures when writing its report, so `boardctl info > /dev/full` or a broken pipe still exits 0 and the user never learns the output was lost. We want all outside text shown with control and non-UTF-8 bytes made visible. A failed write to standard output should exit 4 with the reason, or 6 if Ctrl-C broke it. Input files should be checked and opened without a gap between the two.

Today `open_input` asks std::filesystem for the path's status, rejects directories and, for regular-file inputs, anything else. Only then does it `fopen` the path by name. The check and the open are two separate lookups, so what gets opened may not be what was checked. The image size is then fetched by a third lookup in the print command. An empty path gets no special treatment and falls through to a filesystem error. Messages wrap the path in bare quotes, raw. `report::text` stores the board's value as is for the human table. `report::print` goes through `printf` and a final `fflush` whose results nobody looks at.

I want one open that reports what it found: a regular file with its size and descriptor, a directory, some other kind, or a failure with a reason. `open_input` then only maps that kind to a message. It returns an `input_file` carrying the descriptor and the size, so the image code stops measuring the file separately. The open itself lives in the platform file, probably as an open followed by a stat of the descriptor. Switching from FILE* to a descriptor means the print command's chunk reader has to loop over partial reads itself and treat EINTR as an interrupt. An empty name becomes a usage error naming the argument, since it is a mistake in the command line, not in a file.

For display I add `shown`. Printable ASCII passes through, and well-formed UTF-8 is copied whole. Everything else becomes \xNN, one byte at a time. "Well-formed" has to be strict. Overlong forms are rejected (C0/C1 leads never start a sequence, and E0 and F0 need a raised second byte), and so are surrogates (ED limited to 9F). Nothing above U+10FFFF is accepted (F4 limited to 8F, F5 and up rejected). A sequence cut off at the end of the string must also fail, which is why the byte reader returns 0 past the end. The C1 controls, C2 80 through C2 9F, are valid UTF-8 but some terminals act on them, so they are escaped too. DEL and every byte under 0x20, newline included, are escaped. `quoted` wraps the result in single quotes for messages. `print_error` runs each line of a message through `shown` while keeping the message's own line breaks. That way an error carrying outside text cannot reach the terminal raw, whoever built it. The JSON report keeps the raw value, because the JSON encoder already escapes controls and replaces bad UTF-8.

For output, everything goes through `write_output`, which uses fwrite and remembers the errno of the first failure. stdio discards data that failed to write, so a later flush may succeed and errno will be stale by then. `output_failure` flushes, checks the stream's error flag, and can optionally fclose stdout so a close-time error also counts. It returns nullopt when all is well. The signal handlers run without SA_RESTART, so EINTR, or an unexplained failure after an interrupt, becomes kInterrupted rather than a file error. Otherwise it returns kFileError with strerror, or "a write failed" when no errno was caught. `report::print` builds its text and hands it over, dropping its own fflush. The callers at exit still need to call `output_failure`.

Other changes follow. kFileError's meaning widens to cover standard output, and the header loses its file_handle and its cstdio and memory includes. The print command's messages switch to `quoted`, and every place that printed errors directly should probably move to `print_error`.

Tests should pin down `shown` on ASCII, ESC, newline, DEL, valid 2-, 3- and 4-byte sequences, C2 85, overlong E0 80 80, ED A0 80, F4 90 80 80, and a truncated sequence at the end. They should also cover exit 4 with "cannot write to standard output" when writing to /dev/full, and exit 6 on an interrupted write. Finally, a directory image path should give "cannot read '...': it is a directory, not an image file", an empty name a usage error, and an empty file the "nothing to print" message.